The store test fixtures in the cart tests and the core data access layer tests each repeat the same setup and teardown. That covers a fresh temporary directory, a CoreDataAccessLayer pointed at it, a log sink that collects lines under a mutex, and cleanup afterwards. The log-filtering code is copied in both as well. I want the cart fixture to use one shared store-test base for all of this, so the copies cannot drift apart.

Right now CoreDataAccessLayerCartTest derives from ::testing::Test. Its SetUp makes a directory with mkdtemp, creates the layer, calls setApplicationDocumentsDirectory, and installs a sink that appends to logged_ while holding logMutex_. Its TearDown clears the sink, resets the layer and removes the directory. The fixture also declares directory_, layer_, logMutex_ and logged_ itself. CoreDataAccessLayerTest carries the same block almost word for word, and only the mkdtemp prefix differs. I plan to derive from testing::StoreTest, which should provide those members and the lifecycle. The cart tests then keep their direct uses of layer_ without edits.

The one fixture-specific piece is logged(), which drops the store's opening "file://" line. Rather than copying the filter loop again, I'll have it call loggedWhere with that predicate. That keeps the locking in the base, and CoreDataAccessLayerTest's loggedStartingWith can use the same call. The base has to keep the order right: it clears the sink before resetting the layer, because a sink that captures this must not outlive the fixture. Its temporary directory prefix will probably be generic rather than "vantorell-cart". No test should depend on that prefix, but that still needs a look. The cart file now includes the new header. The unused includes for filesystem, mutex and unistd should be checked before removing them. The existing cart tests should keep passing unchanged, and that shows the base reproduces the old behaviour.